Template text placed near the ends of the int range goes to the wrong side of the page. When an AT line's x sits at the range's end and is then centred or end-aligned, or a y is lowered by the font's cell height, the sum overflows and the text wraps round to the opposite side. Such positions should stop at the range's end, as the parsed numbers already do.

Today DrawAlignedText adds the alignment offset straight into the int x. For "M" that offset is (nWidth minus the text extent) halved, and for "E" it is nWidth minus the extent. TextAt passes y plus FontHeight() to the device's TextOut. The coordinates come from Truncate, which already clamps huge inputs like 1e300 to the int limits. A follow-on sum can still overflow int: x at INT_MAX plus a width, or y at INT_MAX plus the cell height. That is undefined and in practice wraps round. The fix is to do these sums in long long and clamp the result back to the int range. That mirrors Truncate and gives one consistent rule: any position worked out from clamped numbers stays at the range's end. I keep the centring's halving in long long so that nWidth minus a huge extent cannot overflow first.

GetTextExtent on the recording device also multiplies the length by the font height in int. With an INT_MAX font it overflows before the renderer sees it, so it needs the same widen-and-clamp, in both directions for negative heights. Tests should pin the following cases:
- E and M alignment at both ends of the range;
- an end-aligned x at 1e300 with a small width;
- TX with y at -1e300 landing at INT_MAX after the cell is added;
- a 1e300 font centring half the clamped extent to the left;
- GetTextExtent returning INT_MAX and INT_MIN directly.